Commands that write month data should not run while the staff files (kadra.inr or grupy.ini) are recorded as damaged. Today they go ahead, and a write could then build on a bad staff list. Until the damaged file is replaced with a good copy, the user should get a clear refusal that says which file is at fault. Also, when a month file cannot be read whole, the refusal only names the file. It should also say what is missing, so the user does not have to run `check` just to learn the first problem.

In open_session_months, a request with wholeFilesOnly runs each month file through check_month_file and refuses with msg_MonthNotWhole if the result is not empty. It never looks at plan.guards.damaged, where damaged files are recorded with a message, keyed by guard_key of their path. So a writing command can open months even while kadra.inr or grupy.ini is marked damaged. The month refusal also throws away the problems it found and names only the file.

I'll add a helper, damaged_staff_refusal, which looks up kadra.inr and then grupy.ini under plan.paths.data in the damaged map. For the first hit it returns that entry's stored text plus a translated msg_WritesRefusedUntilReplaced sentence, and otherwise an empty string. It is a free function outside the anonymous namespace, so other write paths can probably share it; which ones still needs a look. I call it only when wholeFilesOnly is set, because that flag is what marks a writing command here. Read-only opening should still work on damaged staff, since the tests expect loading to fall back to a backup. The check runs after the data directory check and before any month file is examined, so a missing month file never hides the damage message. For the month refusal I keep the problems vector and append problem_text of the first problem in parentheses. Only the first, since `check` lists them all.

Tests should pin four things. A writing command is refused, with the file-specific text, while either staff file is marked damaged. A read-only open still succeeds. The refusal text for a bad month file includes the first problem. The staff-file test that takes the offered copy and checks the renamed damaged file also has to be kept in step with this.